The functions that save and restore the main window's placement in its full and compact layouts have Catalan names (GuardarPosMain, GuardarPosMini, LlegirPosMain, LlegirPosMini). The rest of the codebase and its comments are in English, so these names are hard to read and search for. They should get English names that describe what they do. Any existing caller using the old names must keep compiling while it is migrated.

This header declares four placement functions. Two save the main window's placement and two read it back, one pair for the normal layout and one for the compact (mini) layout. Each read marks its values as loaded in AppState::layoutLoaded. The names mix Catalan verbs (Guardar, Llegir) and an abbreviation (Pos), while neighbours like LoadSortedByCd, LoadVisualMode and SaveLayout follow a Save/Load English pattern. I'll rename them SaveMainPlacement, SaveMiniPlacement, LoadMainPlacement and LoadMiniPlacement. "Placement" matches the header's own wording about the window's place and the layoutLoaded.miniPlacement/mainPlacement flags. The SaveLayout comment refers to the save functions by name, so it needs the new names too.

Not every caller may move over in the same sweep. So I'll keep the old names as inline constexpr references to the new functions. Callers still compile unchanged, and there is no second definition or wrapper to keep in sync. A macro would also work, but it would leak into every translation unit and ignore scope. In the implementation I'll rename the definitions and, while there, fix the misspelled keys Heigth and MiniHeigh to Height and MiniHeight. That key rename still needs a look, to confirm the written setting names themselves stay the same so existing files keep loading. The placement tests should call the new names and still pin down the log order of the calls and the maximised-save behaviour, so the rename provably changes no behaviour.